When a later copy of a station alarm arrives and fills in fields the first copy lacked, such as a radio alarm whose dispatch data comes afterwards, the alarm screen keeps showing the first copy. Crews see an incomplete header, keyword, remark or place until a new alarm arrives. The live alarm on screen should take up the completed fields and place. A unit list shown since then should stay unless the copy brings different units, and an alarm recalled from history should stay untouched.

The alarm handler draws a station alarm through show() once, from ShowStationAlarm, and after that it only reacts to the incident's placement and closing. The core now reports a completed copy through stationAlarmMerged. The incident checks that the copy belongs to its own live, non-replayed alarm and emits merged with the new plan. Nothing on screen listens to that yet, so I connect to Incident::merged in follow(). The incident already filters replays and sequences, so the handler doesn't need to. It only has to return early when m_showsLive is false, because then the user is looking at a history alarm and a redraw would overwrite it.

Redrawing everything through show() has one catch: it always calls showUnits. A unit alarm may have refilled the units grid since the station alarm arrived, and a copy that merely completes the text would wipe that. So I remember the units the live station alarm showed, in m_liveUnits, set in ShowStationAlarm. I give show() a units flag that defaults to true, so existing callers behave as before, and redraw the grid only when the merged units differ from those remembered units. For the place, coordinates in the copy go straight to showPlace. Otherwise I fall back to showIncidentPlace, which probably shows whatever the incident has placed so far. Then paintNow() makes the update visible at once.

A test should check several cases. A merged copy updates the labels while a live alarm shows. A copy with unchanged units leaves a unit alarm's grid alone, and one with new units replaces it. A history alarm on screen stays unchanged. Coordinates in the copy move the marker.